The native extension keeps its interned attribute names and related objects in process-wide storage. Instead, it should keep them in each module's own state, so that subinterpreters and module reloads do not share Python objects across interpreters. The block writer has to follow suit.

Today BlockWriter's constructor takes only `dest`. It finds the file object's `write` method through `lookup_write_method`, which reads the interned name from the global `names()` accessor that comes in with text_arguments.hpp. A failed lookup is cleared, and `dest` is then treated as a path. That global is the problem: an interned string created in one interpreter should not be handed to another. Elsewhere the module is moving to a per-module ModuleState that carries `names`. Examples are `read_record_pairs`, `file_read_method`, and `boundary(self, ...)`. This writer should use the same state rather than keep its own cache.

I'll pass `const ModuleState&` into the constructor and into `lookup_write_method`, and read `state.names.write`. The text_arguments include then goes. The header drops `explicit`, since the constructor now takes two arguments, and it includes module_state.hpp. Choosing between path and file object stays the same, and so do the chunk thresholds. Every caller that constructs BlockWriter still needs a look, because each must supply the state, probably from the module or object it runs under. A test should write through both a file object and a path, ideally also within a subinterpreter.